The restore-from-backup preview builds its month column headers from its own month-name table rather than the shared month display helper the rest of the desktop UI is meant to use. The headers should match how months appear elsewhere. The restore, import preview and find dialogs should also join the window checks.

Right now showPreview clears the model and sets the horizontal headers to "Category", then MonthTables::monthNames(), then "Average". That month list is a separate source of month text, so the preview may not match the month labels shown elsewhere. The likely cause is that this dialog predates the shared helper in platform/MonthDisplay.h. I'll build the twelve month headers by calling MonthDisplay::shortName for each month. I'm not going to touch MonthTables itself, because other code probably still relies on it.

The helper's month index needs checking. I loop from 0 up to but not including 12, so I should confirm that shortName is zero-based. I keep the Category and Average columns as they are, so the column count stays at fourteen. For coverage, the window test builds a RestoreBackupDialog with one BackupStore::Version taken from the fixture's data file. It also builds the import preview and find dialogs. The test should confirm that each of these dialogs goes through the same per-window checks as the existing windows.